The track page keeps showing whatever it read for the account signed in before. After a sign-out or a switch to another account, a private track, with its comments, reviews, up-next list and full-screen state, stays on screen for someone who may not see it. The page should follow the signed-in account: a private track disappears at once, and a public one stays only until a fresh read confirms it. Write answers should also follow the account that wrote them, so signing out and back in does not lose the answer or leave text behind to be sent twice.

Today the page reads its track once per track id and never again when the profile changes. `accountChanged` empties the review form, the comment box and the action line for another account and resyncs the heart and the follow button, but leaves the track, so `m_track` and everything read with it outlive the account that read them. Every write task takes a `ProfileEpoch::Mark` as it starts and checks `isSameProfile(mark)` afterwards. That drops an answer whenever any profile change happened in between, even a sign-out followed by the same account signing back in. It also decides about the review form: after `saveReview` the form is emptied only if the mark still holds, so a writer who signs out and back in keeps the sent text and may send it twice.

The read itself should go through the base class. I turn on `setReloadsOnProfileChange(true)` in the constructor, which probably makes ScreenViewModel replace the running load with a new ticket at each change. The ticket then becomes the test for stale reads. `readTrack` takes it and writes the track or the error only while `isCurrent(ticket)`. The social failure in `loadBody` is reported under the same test instead of the profile mark, because a replaced load is exactly one read for the account before.

The track on screen needs a decision the reload alone cannot make. If a private track were left until the reread answered, the next account would see it for the whole round trip. So in `accountChanged` I drop a non-public track immediately, even on a page sitting in the history. A public one stays, marked as read for another profile. If the reread fails while that mark is set, the track goes and the error shows. If the reread succeeds, the mark clears. `startTrackOver` clears the mark too. Dropping has to take everything tied to the track: the comments (which needs a way to empty the danmaku list, `clearComments`), reviews, up-next, the stage's buzz and full screen. The user's drafts stay, because they are the user's own text.

For the write answers I replace the profile mark with an account claim taken as the task starts. Two questions are kept apart: `ownsDrafts`, meaning the form still belongs to the writer, and `isSignedIn`, meaning the writer is signed in now. The review form empties whenever the writer still owns it, but the reviews list and the action line update only while the writer is signed in. The like toggle keeps the immediate "sign in first" answer for a toggle asked while signed out, since then the claim holds no account. The danmaku post takes the claim in place of its `stillHolds` callback. Because a reload may already have brought the posted comment back, it appends the comment only when no comment with the same id is listed.

I prefer claims over keeping the mark with extra checks because the mark cannot express "same account again", and that case is the one that loses answers and leaves drafts behind. Refining the mark would spread the same distinction into every task.

Tests should pin these cases down. A private track vanishes on an account change before any read completes. A public track stays until its reread, then goes along with its comments, reviews, up-next, buzz and full screen if that read fails, with the error set. A successful reread keeps the track and clears the error. A read from a replaced load changes nothing. A review or comment posted, then a sign-out and the same account back in, empties the draft and shows the answer once, without a duplicate comment. Another account signing in between leaves its draft untouched.